In the FM window, pressing OK with an invalid present channel (not a whole number from 1 to 25, and not the store's untouched previous value) still writes the display mode, VFO and channel frequencies to the store. Only the channel is refused. The user then sees the refusal message while part of the edit has silently gone through. OK should either store everything or nothing.

Today fmOk parses the present channel first. If parsing fails and the text differs from the stored value, it sets channelRefused and carries on: it still copies the display mode position, and probably the VFO and cell frequencies, into the store. I want a refused OK to return at that point so the store keeps every previous value. The untouched-previous-value exception has to stay, because an image may hold any byte there. I'm not moving the check to the window code: fmOk is the one place that knows the rules, and it already reports the refusal. The header comment needs rewording to match. The test for the present-channel cases should set a display mode, VFO and first cell, then check that they land only when the channel is not refused.

While I'm in this header I'm also reshaping the key filters. They become fmFrequencyKey and fmChannelKey, returning the optional character that the text-box installer takes, so the window's local wrappers can go. dtmfKey moves to the same char32_t return type.